When the recorder cannot create the video stream, or cannot create or set the format of the sound stream, the failure needs the same handling as the other movie-opening steps. The user should see one message naming the step: "Error opening AVI file. (Create Video Stream)" or "Error opening AVI file. (Prepare Wave Stream)". There should be a single beep. The half-made file should be deleted, and an existing movie of the same name should be left untouched. The sound input should be closed again, and the window should return to idle. Nothing in the tests covers these paths today.

The AVI library fake can already be told to fail at several points: opening the file, making the compressed stream, setting the video format, and the n-th frame write. Stream creation is not one of them. FakeFile::CreateStream always succeeds: it records the stream info and hands back a FakeStream. SetFormat on the audio stream always succeeds too. So the engine's handling of a refused video stream, a refused audio stream, or a rejected wave format is never exercised. I want those paths pinned down before anyone relies on them, and the engine's cleanup for each still needs a look.

I'll follow the existing pattern and give FakeAviLibrary a result field per step: createVideoResult, createAudioResult and audioFormatResult, each zero by default. When CreateStream refuses, it has to set *out to nullptr and return before recording the stream info. Otherwise the fake would report a stream that was never made, and the engine could be handed something it must not use. For the audio format, SetFormat can't use its video flag to tell the streams apart, because CreateStream constructs every FakeStream with that flag false. Instead, the audio stream is recognised by its event list being movie.audio.

The test needs a sound input that really opens, so a small OpenedSound double returns an 8-bit mono 11025 Hz format and counts Stop calls. With RecSound on, the audio stream is actually attempted. One table-driven test with member pointers covers all three steps. Each pass resets rig_.avi, the messages and the beep count, and the steps appear in the failure output.

Each case should pin down the following:
- Record returns 0.
- The messages are exactly one entry naming the step.
- Exactly one file was opened, and it no longer exists on disk.
- The movie is closed.
- The sound input was stopped once more than before.
- There is one beep.
- The state is Idle.
- older.avi still reads "older movie".

IncFilename is off and AVIFileName points at older.avi. The fake writes "RIFF" into whatever name it opens, so the last check only holds if the engine writes the movie somewhere other than the final name until it succeeds. Checking both the deleted opened file and the intact older movie catches an engine that writes straight over the old movie.

Both audio failures share the "(Prepare Wave Stream)" label, and that is intended: to the user it is one step. Reading the older file back needs <iterator> for istreambuf_iterator. The fake's header and stream source change alongside the test.